When a phrase's text is being edited in place in the phrase editor's grid and the editor is closed, what was typed does not reliably survive. Save And Close should save the typed text without asking anything. A close request sent to the window should count the typed text as an unsaved change: it should ask about saving, and if the answer is yes, keep the text. Otherwise the user's last edit can be lost without warning.

Today OnCloseRequest restores the window if it is minimized and brings it to the front. It then goes straight to AskToClose and Finish. If the grid's in-place editor is still open at that point, its text has probably not reached the working phrase list yet. AskToClose would then see no pending change, and the typed text would be dropped. I want a small helper, EndCellEdit, that ends the edit the same way losing focus does: when grid_.IsEditing(), move the focus to the grid's own window. That reuses whatever apply-on-focus-loss behaviour the grid already has. Reading the edit control's text and writing it into the model myself would duplicate that logic and could drift from it. The helper runs before AskToClose, so the question covers the typed text. It does nothing when no edit is in progress.

Save And Close needs the same treatment. I still need to check whether its handler already takes the focus away from the editor first, or whether it should call EndCellEdit too. The test should cover both paths. For each one it selects row 1, starts ID_EDIT_PHRASE, asserts the in-place editor exists and has the focus, sets its text, and then closes. Save And Close should ask no questions. The close request should return 0 and ask exactly one question, answered yes. In both cases the result should be IDOK and working_.At(1).Word() should equal the typed text.